Pressing Alt with a control key in the terminal UI acts as the bare control key. Alt-Backspace, a shell's delete-word, deletes a character in a search field. Alt-Enter submits, and Alt-Tab and Alt-Ctrl-U act too. Each of these also counts as an Escape, so a screen may go back as well. Alt with a control key should do nothing at all, the same as Alt with a letter already does. Two Escapes in a row should still be two Escape keys.

Right now readEscape handles three cases after an Escape. If '[' or 'O' follows, it reads a whole sequence. If a byte at or above 0x20 that is not 0x7f follows, startsAltCharacter is true and the Escape and that character are swallowed together. Anything else makes it push Key::Escape and return next, so the byte after it is read as its own key. That means Alt-Backspace (ESC 0x7f) becomes Escape then Backspace, and Alt-Enter becomes Escape then Enter. The existing tests even expect this.

I want every other byte that follows to be swallowed along with the Escape, by returning next + 1. A second ESC is the one exception, because it can start a sequence or a key of its own. So ESC ESC still gives one Escape, and reading starts again at the second one. That keeps "two Escapes" as two keys, makes ESC ESC 0x7f one Escape, and makes ESC ESC [B give Escape then Down. Testing for ESC before the character check is cheap, and it is the only byte that needs to be handled apart. A lone Escape at the end of a read is still held by kCut, so one split as "\x1b" then "\x7f" gives nothing. The tests replace the Escape-then-Enter and Escape-then-Backspace cases. They should pin down Alt-Backspace as both 0x7f and Ctrl-H, Alt-Enter as CR and LF, Alt-Tab, Alt-Ctrl-U, the split reads, and "Alt-Enter, then Enter". The header comments should say the same.